There are two constants for the same quantity: the longest step is defined as the window reach, and the reach is the window plus two continuation bytes. Readers have to chase the alias to learn what the step covers. Fold them into one clearly explained definition, with no behaviour change.

Right now kWindowReach is kWindow + 2, with a trailing comment about the last character's continuation bytes. kLongestStep is then set equal to kWindowReach. Both names carry the value 34 (32 + 2). The only reason for the extra name is the explanation it carries. I'd rather have a single constant whose own comment says what it holds: a window plus the continuation bytes of its last character, which are carried into the next step. Keeping both and rewording the comments would still leave two names for one value.

Removing kWindowReach means any remaining uses of it need to change to kLongestStep. I should grep the file and probably the nearby code for the name so nothing breaks at compile time. The value does not change, so conversion output stays the same. A quick check that existing UTF-8 conversion tests still pass, especially inputs whose multibyte character straddles the 32-byte window boundary, is enough.